Clicking the chart (statistics) icon on the side panel only plays the click sound. Nothing else happens, so players have no way to reach the statistics table from there. The click should open the statistics window as a modal dialog, the same way other panel icons open their windows. It must also open when the statistics server cannot be reached. In that case the table should say it could not connect rather than leaving the user with nothing. Add a test that pins this behaviour down.

Today `SidePanel::ImageStClick` calls `Click()` and returns. The sound plays but no window appears. The statistics window, `TFStat`, takes the program state, the service session and a parent. The panel already holds `program_` and `session_`, so the handler only needs to pass them on. I will route it through `Modal::Run` with `DialogBase::MainWindow()` as the parent, not construct and exec it inline. That puts it into the modal history the tests already read, and it probably keeps it in line with how the other dialogs are parented.

The test fixture needs adjusting. It currently builds `ServiceSession session{program}` as a member initialiser, before `SetUp` runs. I want the statistics address in `program.SettingsValues.StatAddress` to point at an address where nothing listens, stored in the same encoded form the settings expect. The session probably reads its endpoints when it is built, so it has to be created after that setting is written. I will turn it into a `std::unique_ptr<ServiceSession>`, create it in `SetUp` after setting the address, and pass `*session` to the panel.

The new test clicks `controls.ImageSt` and checks four things. There is exactly one entry in `Modal::History()`. Its text is "TFStat". The first started sound is "WZv2". The window itself, captured through `Modal::SetWindowHandler` and a `qobject_cast`, shows "No Connect" in cell (1, 1). That last check covers the unreachable-server edge case: the window must still open and report the failure. The handler is cleared afterwards so it does not leak into other tests.